Message boxes and the main dialog should open in the middle of the primary monitor, not in the middle of the whole multi-monitor screen. Mode switching also has to stay correct when a monitor is scaled with xrandr's --scale. Today a scaled CRTC's real screen extent is ignored.

Today the header only offers shownSize, which swaps width and height for 90 and 270 degree rotations. Everything that measures how much of the screen a CRTC covers uses it: the extent calculation and the fake server's bounds checks. A CRTC with a non-identity transform, such as a 1.5 scale, really covers more or less than its mode, so those extents come out wrong. Centring needs that area as well. I'm adding scanoutSize, which takes the shown size, runs its four corners through the projective matrix the way the server does, and then takes the floor and ceiling of their bounds. If the matrix is the identity, or a corner gives w equal to zero, it returns the shown size unchanged. I'm also adding switchedOutputRect, which falls back to the whole screen when no output is on. Its callers can then stop treating rotation on its own as the whole story.

The header comment on ScreenLayout now has to mention the transform, and sameCrtc has to compare it. The test fixtures need an extra transform field in each CRTC. A test should use the scaledPrimary screen: a 1.5 scale next to a second monitor at x 1536. It should check that the extent, the primary rectangle and the screen bounds checks all follow the scaled size. Separately, the main program has to hand this rectangle to the centring code.